The server can answer a Range request with a partial (206) reply because an If-Range date matches Last-Modified, even when the file was saved in the same second the request is served. A Last-Modified that recent is only a weak validator. Another write in that second leaves the date unchanged, so a client could splice bytes from two versions of the file. In that case the full file should come back with 200. Every reply, including 404 and 403, should also carry a Date header from the server's clock, so clients can see what the validator is measured against.

Today `file_reply` takes the request, the file's facts and a media type, and `decide_reply` adds the served name and an opener it calls only when the route matches. Neither knows the current time. So when If-Range carries an HTTP date equal to the file's Last-Modified, the reply can only compare the two dates. In the status table, "if-range same date" gives 206 with "bytes 2-5/10" and "if-range older date" gives 200. Nothing tells a file written long ago from one written a moment before the request.

The cause is that a date only has one-second resolution. If the file was modified in the same second the server is answering, a second write in that second keeps the same Last-Modified. The HTTP rule is that Last-Modified counts as strong only when it is at least one second before the reply's Date. Checking that needs the server's clock, and the same clock should produce the Date header so the two agree.

I don't want the reply logic to read the wall clock itself, because the status table must stay deterministic. So I pass the time in. Both `file_reply` and `decide_reply` take it as a parameter just before the opener, and the caller reads the clock once per request. That also means Date and the validator check in one reply can never disagree. The fuzz harness has to pass a time too; it uses one a minute after its file's time, so its file stays strongly validated.

The boundary needs care. With `kModified` at 08:49:37 and the clock at 08:49:38, the existing same-date case must still give 206: exactly one second earlier is strong. That is why the test clock sits just one second after the file's time. A file whose modification time equals the clock, asked for with If-Range 08:49:38 and a range, must fall back to 200 with the whole 10 bytes, offset 0 and no Content-Range. A modification time ahead of the clock should probably also count as not strong, since such a time fails the one-second-before test just as badly. The older-date and other status rows keep their outcomes.

The Date header should be on every reply that `decide_reply` returns. That includes the 404 for "/", which is decided without opening the file, and the 403 for a denied file. The bodies test still expects the missing reply in it to have no headers at all, so I probably add Date where `decide_reply` finishes a reply rather than in each branch of `file_reply`. I still need to check how that missing reply is built. The Date value must be the IMF-fixdate form of the passed time, "Sun, 06 Nov 1994 08:49:38 GMT" in the tests. Callers of both functions elsewhere in the project need a look so they pass the real clock.

The tests should pin down five things. The new status row for a file saved in the current second must return 200 with the full body. The existing same-date row must keep returning 206. In the route test, the opener must stay uncalled for "/". After the opener switches to a Denied file, the reply must be 403. Root, served and denied replies must all carry the same Date. The remaining calls in the tests just gain the time argument, and the long `local_link` assertion is rewrapped to fit the line width.